kestrion's --screenshot option can only capture the window in its starting state. EVENTs in kestrion-cli's syntax are accepted only with --job-sheet, and with --screenshot they are refused. Documenting or checking the GUI in a particular state therefore means clicking through it by hand. I want --screenshot to also accept EVENTs, apply them to the window as if the user had done them, and then capture. A bad EVENT should report a one-line error and write no screenshot.

Right now `run` rejects any positional arguments, --offset-angle or --site unless --job-sheet is set, all with one shared message and exit code 2. I'm splitting that check in two. --offset-angle and --site stay tied to --job-sheet. EVENTs become allowed with --screenshot as well, but only when the `events` runner passed into `run` is present. It is probably an empty-able callable, so with no runner, EVENTs are still refused with a message that names both options. The help text for the positional argument gets updated to match. On the screenshot path I run the events on the window right after `show()` and before `writeScreenshots`. If one fails, I print its message and return 2, the same code as the other usage errors. That keeps it apart from the 1 that a write failure returns, and no file is written.

For applying the events, I'm not faking widget input. I'm adding `MainWindow::runEvents`, which hands each event to the same runner the CLI uses, acting on `calculator_`. It gives the runner a satellite lookup that reads the satellite directory lazily. Afterwards it moves the slider thumbs under a `QSignalBlocker` so they don't raise events back into the model, checks the matching rain option, and refreshes through `showChanges` and `showPointing`. Tests should pin down that a screenshot taken after EVENTs shows the changed state, that a bad EVENT exits 2 and leaves no screenshot, that --site or --offset-angle with --screenshot is still rejected, and that EVENTs with neither option are rejected.